Opening a new measurement database file creates each table, each column and the app metadata row as separate writes. Every one of them pays its own round of journaling and syncing. A failure partway through can also leave a half-built schema on disk. First-launch schema setup should be a single all-or-nothing write. Reopening a complete file should not write to it at all.

Today `initializeDatabaseResourcesWithContext` opens the store and calls `ensureAllTables()`, logging 12002 and returning false if that fails. It then calls `initializeAppMetadata()`, logging 12004 on failure. None of this is grouped, so each statement auto-commits on its own. I will run both calls inside one `sqliteStore_->performTransactionWithError` block that returns false if either fails, so the whole schema commits or rolls back together. I still need to check that neither helper opens its own transaction, because a nested BEGIN would probably break the outer one.

The existing log messages should keep their meaning, so I record which step failed. If the tables failed, or if both steps succeeded but the transaction never began or did not commit, the tables were not made and 12002 applies. If only the metadata step failed, the code reaches the later branch and logs 12004 on `!committed`. Tests should read the file's header write counter, a big-endian 32-bit value at offset 24. It should be exactly 1 after the first open and unchanged after a second open of a complete file.